The iteration's last pass only needs D, which comes from A − B by a short series: one square and one product of length n. Every other pass does a full product and a Newton square root. Nothing checks that the last pass stays this cheap. If it fell back to the general path, the digits would still come out right, so no test of the result files would notice, and a large run would just waste time. I want a test that measures what the last pass costs against the pass before it, for more than one size.

Today this test file only checks the margin of the final words. For each size it checks that the iteration's own π is right in every word except the last few that the table replaces. Nothing in it looks at cost. The cheap last pass is exactly the kind of thing that can quietly regress: if run_agm ends up running the full product and square root on its last pass, the numbers stay correct. So the check has to measure work, not digits. I'll retitle the file's opening comment as being about the iteration, since it now covers more than the margin.

The work meter already counts units, and the toolkit's memo_add is called once per memo line: once for the initial values, then once per pass. So I subclass RecordingToolkit, override memo_add, and after passing the line on I record work_meter_units(). The difference between two neighbouring entries is what one pass cost. This uses the real meter rather than counting calls to particular routines, so any extra transform in the last pass shows up no matter where it comes from. The run itself is built the normal way: run_sizes, RunBuffers::allocate, a RunProgress with setup_done, then run_agm, which must return converged.

The test should pin down three things. First, the number of memo lines is 1 + k + 11; if that count is wrong, the indexing means nothing, so it is a hard assert. Second, the last pass costs exactly 5n: a forward and backward transform for the square and for the product, counted as 2 + 1. An exact equality catches even one stray transform. Third, the pass before it costs more than 20n, which shows that the comparison really separates the two paths. I run k of 0 and 3 under SCOPED_TRACE so that both a small size and a larger one are covered. If run_agm does not yet take the series path on the last pass, it has to change to do so. The test target probably also needs to link the fastmul and run libraries, which I still need to check.